The service control client still describes and probes the run/services files as they used to be. The dispatcher now keeps each service's lock and control endpoint at 0600 for the service's user (root for a service), so the client's notes and file probes should match. Status checks and control requests should not follow links or stall on an unexpected file under run/services.

DispatcherAlive checks the pid first. It then opens <name>.lock read-only to test the owner's lock. If that open fails, it returns whether errno was EACCES and treats that as "cannot tell". Now that the dispatcher creates the lock at 0600 and gives it to root, EACCES is the normal result for any non-root caller. The pid is then all the client has, and the comment should say so. The open itself takes no care with what it finds: a symlink at that name is followed, and a FIFO would block the caller in open. I add O_NOFOLLOW and O_NONBLOCK. With those, a link fails (ELOOP, so the function reports not alive) and a FIFO returns at once. I don't add a stat check here, because the lock probe on a non-regular file should fail on its own; that still needs a look.

The long-path branch of InternalControlService opens the socket file with O_PATH to connect through its descriptor. It should not follow a link either, so it also gets O_NOFOLLOW, and ENOENT still maps to NotActive. The header comment drops the group: a control now goes only to the endpoint's owner at 0600. Tests should cover a symlinked lock and a symlinked socket file, a FIFO in place of the lock, and a non-root status query against a root-owned lock.